The archive browser has no way to glance at a file inside an archive. To see what an entry holds, you have to extract it or write its whole content out. That is slow for big entries and pointless when you only want the first screen. We want a preview pane, toggled with F3 or opened from the tree's menu, that shows the start of the selected entry. It must stay responsive while the selection moves quickly through many entries. That means reading only as much of an entry as the pane needs, and dropping a read as soon as the selection moves on.

Today the engine's only way to read an entry's content is WriteContent, reached through WriteEntryContent. It opens a TArchiveLook and resolves the path with FindEntry. It reports "cannot show" notices for an ambiguous or missing path, then either writes a loc file as text or calls InflateEntry to stream the whole entry into the request's sink. Nothing lets a caller stop after the first bytes or abandon the read partway. For a 100 MB text entry under a moving selection, the pane would inflate everything and have no way to give up.

I'll add a second engine call, ReadEntryHead, beside WriteEntryContent. Its request carries a byte cap and an optional atomic stop flag. It also carries a probe size plus a callback that decides the real cap once the first probeBytes are in, so the pane can look at the start of the content (text or binary, say) before choosing how much it wants. The result reports:
- whether the entry was found, with its stored path and its packed and unpacked sizes;
- the bytes read;
- whether the whole stream came in;
- damage text;
- whether the read was stopped.

Resolving the entry path is the same for both calls. I'll move that block into a static NamedEntry helper that returns a pointer, or null once it has notified. WriteContent then calls it and behaves as before. One small difference: the "holds no such file" notice will quote look.Path() rather than request.archivePath. I need to check that TArchiveLook's Path() returns the path it was given, so the message stays the same.

For the head read itself, I'll drive InflateStream with my own source and sink rather than InflateEntry, since I need to leave mid-stream. The source reads from the archive file after seeking to streamStart, never more than the bytes of packedSize still remaining. The sink appends up to the current limit. The simplest way out of a streaming inflate is to throw. THeadEnough means more content arrived than wanted. THeadStopped means the stop flag was seen, and I check for it in both the source and the sink so a stop lands quickly even while input is being read.

If the inflate finishes normally, BreakReason decides between damage text and "whole". If it is cut short by THeadEnough, neither is set, because the rest of the stream was never checked. PlacementProblem is tested first, so a stream lying outside the file gives damage without any seek.

Edge cases:
- A negative cap is clamped to zero.
- With no probe callback, or probeBytes at or below zero, the cap applies from the start.
- Inside the sink a chunk can straddle the probe boundary. The loop takes up to the probe size, swaps in the callback's cap, and then continues with the rest of the same chunk.
- If the cap the callback returns is below what is already held, take goes negative. Nothing is appended, and the guarded advance clamps that negative take to zero, so the pointer stays put and the leftover triggers THeadEnough.
- A stop already set before the archive is opened returns stopped at once.

The UI side needs the pane, the F3 shortcut, the menu entry, and holding the pane's worker while a command runs, since commands may rewrite the archive. It also needs ToWindows1252 in text_bridge for saving edited loc strings.

Tests should pin down:
- A cap smaller than the entry gives exactly that many bytes, with whole and damage both unset.
- A cap at least the entry's size gives whole.
- A probe callback shrinking or growing the cap is honoured across chunk boundaries.
- A stop flag set beforehand, or from another thread, yields stopped.
- A truncated stream reports damage.
- Missing and ambiguous paths produce the same notices as before, with found false.